The shared exercise-level base in this project only supports one kind of series: the user picks a count, then the level generates a plain exercise and awards one point per right answer. Some levels need more. They run a fixed number of exercises with no count to choose. They may use a different start-button caption. They may require other fields to be filled before starting. Some of them check the series end before the start tests, judge answers other than by plain equality, weight points, or react after every judged answer. Each level should be able to declare or override these behaviours, while existing levels behave exactly as before.

Right now formLoad always loads the images, frees the count options, resets the score and calls initialiseerForm. The start button caption is hard-wired to T::starten. cmdGenereer_Click has a single start check: on a Knoppen level an empty txtKnop gives T::kiesEerst. It tests the end of the series after voorEindtest, and then always calls maakOpgave. cmdControle_Click compares the answer to verwachtAntwoord with a plain inequality and adds exactly one to aantalJuist. Every path that decides an answer increments aantalGemaakt directly. Nothing tells a subclass that a check was judged.

The levels I want to support need hooks at each of those points. I will not copy cmdGenereer_Click and cmdControle_Click into each level. Instead I give the base virtuals. trekOpgave defaults to maakOpgave. isJuist defaults to equality with verwachtAntwoord. punten defaults to 1. naBeoordeling defaults to doing nothing. The declarative parts go on Niveau, because they are data and not behaviour: vasteReeks, starten, eindeVooraan and a list of starttesten. That keeps the simple levels as pure data.

For a fixed series, formLoad branches early into laadVasteReeks. It skips the count options and initialiseerForm. It re-enables and shows the operation buttons when the source is Knoppen, and it zeroes the score and the count. It shows the count in txtAantal and sets maxAantalOefeningen from vasteReeks. Because the count is visible there, incrementing aantalGemaakt goes through telGemaakt, which also refreshes txtAantal on a fixed series. The start tests become a loop over Starttest entries: a field name, a message and a title, with an option to reload the form after the message. When a level declares no tests, I fall back to the old txtKnop check on Knoppen levels and to no check otherwise, so existing behaviour is kept. The end check moves ahead of the start tests only when eindeVooraan is set. Without it, it stays in its old place after voorEindtest.

naBeoordeling has to be called on every judged outcome. That covers a right answer, a wrong answer that is final, each wrong first try under "2e poging" (the early return in controleerPogingen), and running out of tries. It must not run after a refused check, where leesAntwoord returns nothing, nor when a melding returns false. I place it after the existing early returns on melding, so those paths skip it. Scoring uses aantalJuist + punten(), cast back to int16.

Some smaller fixes go with this. wire() must not connect the operation buttons when a level that draws its operation shows none, so I guard on zoek(bewerkingsknoppen[0]). reeksTenEinde should enable cmdNogEens as well as showing it, because a fixed series may have left it disabled. The helper for the range slider gains a name and an initial value so that a level can carry more than one slider. I still need to check the callers of that helper for the changed signature.

Tests should pin down a few things. A level without the new fields should behave as before: the "kies eerst" message on Knoppen levels, the end check after voorEindtest, and one point per right answer. A fixed series should show 0 in txtAantal on load, count up after each decided answer, and stop at vasteReeks. A failing start test with the reload option should run formLoad again. naBeoordeling should fire once per judged outcome, including each second-try miss, and never on a refused answer.